Every TextBuffer that gets formatted into allocates and keeps a second StringBuffer. The format engine rebuilds each conversion spec into it, and only tests ever read it. Drop that scratch copy so formatting does no hidden allocation or extra work, and keep all output unchanged.

Today, the first time FormatEngine::Run formats into a buffer, it allocates a StringBuffer with nothrow new into target.scratch_. If that allocation fails, the loop stops at the first conversion. After that, every conversion's text is copied into the scratch: SetScratch handles the shortcut path and Rebuild handles the path that substitutes "*" values. Nothing in rendering reads it back. The only reader is the Scratch() accessor, which the tests use: the Probe class in the format engine tests, and the FileStream tests through a using-declaration. So the scratch buys nothing at run time. It costs an allocation, a copy per conversion, and a failure path that can cut output short.

I'll remove scratch_, Scratch(), SetScratch and Rebuild. ReadSpec no longer needs the target, and the header no longer needs its memory include or the StringBuffer forward declaration. The tests lose their scratch column and their Scratch() asserts. Every expected string and count stays the same, which pins down that rendering did not move. Other callers of ReadSpec or Scratch probably exist only in these spots, but I'll search to confirm.